The audio tests that kill or freeze the sound server mid-recording are flaky on busy machines. They fire after a fixed two-second sleep, so when recording starts late the file is too short and falls outside the expected 1.5 to 2.2 second range. The tests should trigger only once enough audio has actually been recorded, however slow the start.

Right now both the INNER script (kill -9 of $MORVANE_PA_PID) and the STOPPED script (kill -STOP, then kill -CONT after the wait) start the recorder in the background and then run a plain "sleep 2" before acting on the server. That measures time from launch, not recorded audio. Under load, process start-up and server connection can eat part of those two seconds, so the saved duration drops below the 1.5 lower bound the rows check. A longer sleep would only move the problem and slow every run, and could push past the 2.2 upper bound on a fast machine.

Instead I'll poll the size of morvntmp.wav with stat every 0.02 s until it reaches 317564 bytes, which is meant to be 1.8 s of audio. That is probably the WAV header plus 1.8 s of 16-bit stereo at 44.1 kHz, which I should check against the recorder's format. A missing file makes stat fail, so it falls back to 0 and the loop keeps waiting. The same wait fragment is shared by both scripts. If recording never starts, the existing 30000 ms shell timeout still bounds the test. The test should keep asserting the lost and silent messages with the duration inside 1.5 to 2.2.